Every setting's key is declared in one place, and its default value is repeated in a hand-written table elsewhere. Adding or renaming a setting means editing both, and a missed entry or a key that drifts leaves a setting without its default. Each setting's name and default should be declared once, with every current default unchanged.

Today `table()` builds a static `QHash<QString, QJsonValue>` by listing each key constant (`startPage`, `fadeOnPause`, `syncQuality`, `syncLast` and the rest) next to a literal default. The key constants themselves are probably declared elsewhere, so the same set of settings is spelled out twice and nothing ties the two lists together. I want one list that carries id, name and fallback, expanded by the key declarations and by this table. Here the table becomes a `VELTO_SETTING_KEYS` expansion that emits `{QStringLiteral(name), value(fallback)}` per entry. Keeping a hand table plus a check that it covers every key would still leave the default apart from its key, so I prefer the single list.

The risk is in how fallbacks convert. If a default is written as a plain string literal, a `const char*` passed to `QJsonValue` could end up as a bool (the pointer's truth) rather than text. So a `value` overload takes `const char*` through `QString::fromUtf8`, and a template forwards everything else to `QJsonValue` unchanged, so `true`, `256` and `0.0` keep their types. The list macro in the header still has to be written with all the current settings, and the name strings must match the old key text exactly. A test should check that each key still yields its old default, especially that `startPage` gives the string "quickplay" and not `true`, and that `playerFinish`, `playerCapacity` and `syncLast` keep their empty, zero and 0.0 values.